The record writers and other windows drive the data viewer's recording options, "Run-record", "Pause" and "STOP-save", and its sample-interval options by reaching into the viewer's buttons. They also check its pause button directly. This breaks when the viewer is not loaded. The file-on-display information also lives only inside the viewer. Recording control and the displayed file should live in shared recording state that works whether or not the viewer exists.

Today the writer's stop path gets the viewer and, if there is one, clears IsinOptionWissel, checks stopoption and hides savetextframe itself. The type-4 writer decides whether to skip a tick by looking at pauseoption. The file on display and the last-detected file are private members of GraphicsForm2, so nothing else can read them without the window. The cause is that the option's selection is only a widget's checked state. I want RecordingState to hold the selected Option (Run, Pause, Stop, defaulting to Stop), with paused() and runselected() for readers. A select() call should do exactly what a click does, and its handler should run only when the option is not already selected. It reaches the viewer through an onselect callback that the viewer sets and clears in its destructor, because the state outlives its windows. Interval selection works the same way through selectinterval() and onselectinterval, using indexes 0 to 2. The PID window gets a matching hook.

I am choosing callbacks over having the writer keep including the form headers. That lets the writer stop depending on the viewer's widgets. The option field is kept in step by toggled handlers on each radio button. The option also has to be seeded at construction from whichever button starts checked. fileondisplay and lastdetected move into the state, and the viewer's accessor becomes a static that returns the shared copy. Tests should pin down three things. A failed write selects Stop and hides the note box. A paused state makes the writer return. select() on the current option runs nothing. select() with no viewer loads the viewer for it, and I still need to check that path.